When rows have been added to an items list whose file cannot be read, and the user runs New Items List and answers Cancel to the question about leaving those rows, the window stays on the unsaved rows. The tree still starts a rename on the new node, though. Whatever the user types there becomes the window's list name, so the unsaved rows end up under the wrong name. The rows on screen should keep their own list's name, for example "Mix (not saved)". A later close should still warn about that list by its real name.

Today `ItemsListTree::NewItemsList` creates the node and calls `cTreeView1_NodeClick(node)`. It then always calls `LabelEdit(true)` and `StartLabelEdit(node)`. When rows are unsaved, the node click asks first. If the user cancels, the open list stays as it was, and `m_open` probably still points at the old node. The rename starts anyway. When the user finishes typing, `cTreeView1_AfterLabelEdit` calls `SetListName(sNewText)` without checking which node was renamed. The label for the rows on screen then takes the name of a list that was never opened, and the close prompt that names the list could probably be affected too.

The cause has two parts. The label edit starts whether or not the new node was opened, and the after-edit handler treats every rename as a rename of the open list. I will fix both. In `NewItemsList`, if `m_open != node` after the node click, I return the node without starting the label edit, since the user declined to open the new list. In `cTreeView1_AfterLabelEdit`, I call `SetListName` only when `node == m_open`. The second guard matters because the user can still rename other nodes from the tree. That rename should change the node and its file, but not the window's title. The code after that already compares `node == m_open` before reloading with unsaved rows, so the new check fits what is there.

I also considered blocking label editing entirely while rows are unsaved. That would go too far, because renaming the open list itself is fine and already handled. Checking identity against `m_open` is the narrower and more accurate rule. One edge case is a tree that is hidden or too narrow for an editor to appear. The test makes it visible so that any open editor gets exercised.

The test opens a list "Mix" whose file permissions are cleared and adds a file, so the list is unsaved. It answers Cancel to New Items List and expects exactly one prompt. It then types "Other" into any visible line edit in the tree viewport and presses Return. It checks that the selected key is still Mix, the grid holds one row, and the label reads "Mix (not saved)". On close it answers No and checks the single prompt says "the items list 'Mix' could not be read", and that the window unloads.